On Windows, the tests that set a file's access and modification times through an open descriptor do not build, because the POSIX call they rely on does not exist there. Windows test builds should support this the same way as the other POSIX shims in this compatibility header.

This header already covers POSIX calls that Windows lacks: unsetenv goes through _putenv_s, mkdir through _mkdir with the mode ignored, and mkdtemp has its own version. Tests now need futimens on a file descriptor, and the MSVC runtime has no such function. The closest it offers is _futime64 with a __utimbuf64, which holds only whole-second access and modification times. So I'll add a futimens shim in the same inline style, copying times[0].tv_sec into the access field and times[1].tv_sec into the modification field. This needs <sys/utime.h> for _futime64 and <time.h> so that struct timespec is defined.

The cost is that tv_nsec is dropped, and UTIME_NOW or UTIME_OMIT are not handled. That is fine as long as the tests only set whole-second values, and I'll note that in a comment. A test should check that after the call, stat reports the exact seconds that were written.